When a join level looks up its inner table through that table's own unique index, with every key field bound to the outer row, the walk still sets up a range and steps through it. That is wasted work for a key that can match at most one row. Such joins should read that single row directly, and tests should be able to check when a join takes this path.

Today ChooseLookups either gives a level a cloned lookup_cursor on another index or leaves it to range over the cursor's active index. WalkLevel then calls SetLookupRange, which builds level.key_record and calls SetRange with equal bounds, and the rows in that range get tested. When the active index is unique and every key field is bound, the range holds at most one row. So in the else branch of ChooseLookups I'll set a per-level unique_fetch flag. It needs def.unique, !def.descending, and lookup_terms.size() equal to def.field_count. I exclude descending indexes because I'm not sure the key layout and search agree there. I'll split the key building out of SetLookupRange so WalkLevel can build the key and call FindKey instead.

The key search only applies when the cursor has no filter and no active range at walk time. Otherwise the range path stays. A kScan result still means the whole table is tested, and the row that is found must still pass match_conditions. A case-insensitive unique key is the tricky edge: FindKey can find "AB" when the outer value is "ab", and the per-row test has to reject it. I'll add JoinsThroughKeySearch so tests can tell which joins take this path. The table-driven lookup test should assert which cases use a key search, add a case-folding table R4, and check that results match the filter-only plan.